Window scripts have no way to ask whether a setting is switched on, so they cannot change behaviour based on configuration. Scripts need to be able to call `IsEnabled('name')` and get true when the setting's value, read as an integer, is not zero, and false otherwise. This should work whether the script runs on its own state or on a thread it is given.

Right now the TWindowScript constructor returns at once when it is handed a thread. Only when it gets null does it open a state, record ownership in m_ownsState, and load the standard libraries. Anything I want every window script to see cannot sit in that early-return path. So I'll turn the early return into an if-block around the owned-state setup. After that block I'll register the new global, guarded only on m_state being non-null, so a passed-in thread gets it too. The binding is ScriptIsEnabled, which pushes the result of IsEnabled from core/platform.h on the text argument. It sits next to the other game-state wrappers.

The integer parsing belongs to IsEnabled, but a test should fix the expected meaning. "1", "2", "-1" and "7 apples" must give true. "0", the empty string, "yes" and an absent setting must give false. The test should clear the setting before each case and again at the end so it doesn't leak into other tests.